On Linux, when a job's holder ends or closes the job, the keeper ends every process of any group the job holds, judged only by the group number. Once that group has emptied, its number can be reused by an unrelated group, for example a user's shell, and the keeper would then freeze and kill those processes. A held group should count only while one of the job's own frozen members still carries it, because that member keeps the number from being reused. Separately, the keeper must never keep open the very socket end whose close it waits for.

Today the keeper decides membership in its freezing rounds with InHeldGroup. That check is true whenever some member told to it with leadsGroup has a pid equal to the scanned process's group. Leadership is recorded once and never re-checked. A leader that has exited and been reaped still makes its number count, even after the kernel has handed that number to a new group. The keeper would then SIGSTOP and end strangers. The in-process side drops its kill of -group for the same reason and now tracks a set of carried groups, so the keeper has to follow the same rule.

The rule I want: a held group counts only if, besides a member that leads it, some member the keeper has actually frozen sits in that group. A frozen process, even an ended but unreaped one, still holds the group id, so the number cannot have been reused. To know this the keeper must remember each member's group at the moment it freezes it. So Member gains a group field, written right after kill(pid, SIGSTOP) from the scanned line's group. InHeldGroup becomes a check that wants both held and carried. Each place that builds a Member needs the extra zero: the new-entry initialiser in the freezing loop and the told record in Tell. The holder never sends a group; the field is the keeper's own. One consequence I accept: a group member with no frozen member in the group and no parent link to one is left alone. That is the safe side.

The other fix is in Keep. The forked child inherits ends[1], the holder's writing end. Today I count on close_range to drop it, but if that call fails or is refused by a seccomp filter, the keeper keeps that end open and never sees EOF. I pass ends[1] into Keep and close it explicitly as its first step, before setpgid and anything else.

Tests should cover three cases. First, a job whose leader exits and is reaped while an unrelated process later takes the same number as its group: the keeper should leave it alone when the holder ends. Second, a live group of members, including processes reachable only through the group: it is still ended entirely. Third, ending the holder makes the keeper end the job even where close_range is unavailable. The header comments should also say that group inclusion now depends on a carried member.